math is served as a hand-written native package today, so its results can differ from Go's and vary with the host. Wanted: math gives Go's own amd64 results on every host, including arm64. math/cmplx should come from Go's source as well, and programs using them must still run.

Today the policy table marks math and math/cmplx as Native, so both are hand-written. To match Go bit for bit, math should be compiled from Go's own files. Plain Source does not work, though, because math has assembly stubs with no bodies. I am adding a third policy, SourceOverrides, under which bodiless functions bind to natives of the same name from the registry. I am also adding an optional goarch per entry so the file selection is fixed at amd64. Otherwise the loader on arm64 would pick modf_asm.go and drop hypot_asm.go, and the results would depend on the host. internal/cpu gets the same treatment, since its cpuid-style stubs need natives and a fixed "amd64" processor. math/cmplx has no stubs, so it can simply be Source.

Anything that checks for Policy::Source must now mean "not Native". That covers the packer tool and the pack test. The packer's special case for unsafe also goes away. A test should load math for arm64 and for amd64 and expect the same file names, while hash/crc32 still follows the context. The math corpus program should also run from the built-in pack.